When a member's log is open and another program changes its file, for example a sync tool bringing in readings taken on another computer, the open log does not notice. It keeps showing the old readings. The next save then finds the file changed and has to ask which version to keep, even though nothing conflicts. The log should pick up outside changes on its own, keeping the selected row and the review state. This should also work when the file is replaced through a rename. A log holding a change of its own that is not yet saved should keep that change and leave the choice to its next save.

Right now OpenMember reads the log's file once, through reload() in open(), and only looks at the disk again when it saves. core::DataFile already tracks what it last read or wrote through a private changedOnDisk(). So an outside edit only surfaces as a conflict at save time. I want a QFileSystemWatcher on the log file and on its folder. The folder matters because sync tools and editors often write a temporary file and rename it over the log. That produces a new file, so the watch on the old one goes quiet, and I re-arm the watch each time I look. Changes tend to come in bursts, so the watcher only restarts a 100 ms single-shot timer, and the actual look happens when it fires.

When it fires, I skip the update if the log has an unsaved change, if the file is gone, or if changedOnDisk says the bytes are what we last had. That last check is why changedOnDisk has to become public. Otherwise I read the file and hand the rows to the model. A full setRows would reset the model and lose the selection, so LogModel gets an update() method. It reports rows at the end as removed or inserted, and changed rows through dataChanged. The new readAgain signal lets Window1 refresh its trends or indicators without moving the selection. forget() stops the timer and clears the watches, so a closed member is never read.

The test should cover three cases: an append in place, a replacement by rename, and an unsaved change that must survive. In the two update cases it should check that the new row appears, that selection and reviewing stay as they were, and that the following save writes after the new row without asking anything.